When the chart is printed to a file while the app is in view-only mode, the print-to-file path still lets the output land in the data folder. In view-only mode nothing should be written into the data folder at all. The user should be told why, and nothing should be printed.

Today PrintFileAllowed returns true when the printer has no output file name. Otherwise it encodes the name and asks CheckOutputTarget whether the target may be written. CheckOutputTarget refuses kept files, links to them and FIFOs, and on refusal a message box says nothing was printed. There is no mode awareness here. In view-only mode, any data-folder path that CheckOutputTarget accepts still gets written. I will compute the encoded path once. If IsViewOnly(M()) and IsInDataFolder(path), I show the kViewOnlyNoDataFolder message with an Ok button and return false before CheckOutputTarget runs. That needs includes for settings and the store model, and probably grid_csv for the shared message constant.

I put the check here and not inside CheckOutputTarget. That function likely serves callers that should not all share this view-only rule, which still needs a look.

On tests: the existing test set ViewOnly = -1 at its start. I'll drop that so the kept-file and FIFO cases run in normal mode. Then I'll add a view-only case that targets Pass.Dat directly, expects the view-only message, gets 0 from PrintWallChart, and leaves the file's contents untouched.